The test sources don't follow one naming style, and they carry no licence marker. Some test names begin with a lower-case letter, like showsTheControlsOfEachPhase or aPressPlaysItsSound…. Others in the same suite already begin with a capital, like KeepsStoredPicturesAtTheirFullResolution. That mix makes test listings and filters harder to read and predict. Every test name in these test files should begin with an upper-case letter, the usual GoogleTest style. Each file should also state at its top that it is MIT-licensed, in the SPDX form, so tooling and readers can identify the licence without guessing.

This test file drives the main game form through TEST_F on FomTest, plus two parameterised suites, FomEnding and FomMissingPicture. About half its test names start with a lower-case word, for example showsTheControlsOfEachPhase, theDayClockCountsTo31AndEndsTheRoundOnTheNextTick and closingTheWindowStopsEverySoundPlayer. Others right beside them already use a capital: KeepsStoredPicturesAtTheirFullResolution, TheDayAndTheBarsReadAsTheScreenShowsThem, AMaximisedWindowShows… and AQuickDoublePressOnAnActionButtonCountsAsTwoPresses. The file has no licence header at all. The same holds for the sibling test files covering picture loading, the picture box and its bars, the command and option buttons, and the built sounds.

There is no functional bug here, only inconsistency. Suite names are already in upper camel case, such as FomTest, BarBox and PictureFiles. GoogleTest's own convention is to capitalise test names as well. The mix means a filter or a listing groups tests oddly, and a reader can't tell whether the case carries meaning. The licence line matters for anyone reusing the sources and for automated licence scanners, which look for the SPDX-License-Identifier comment on the first line.

I could lower-case the capitalised tests to match the majority in some files. That would cut against GoogleTest's convention and against the suite names. Upper camel case for everything is the direction the capitalised tests already point. I'll capitalise only the first letter and leave the rest of each name alone. That means aPress… becomes APress… and a… becomes A…, even where the result reads a little oddly, like AClickOnThePicture…. That keeps the rename mechanical and easy to review. The header goes above the first #include, or above the explanatory comment in the sound test file, as a single // SPDX-License-Identifier: MIT line.

There are a few edge cases to check. Parameterised tests get full names of the form Instance/Suite.Name/Param, so renaming the test part of TEST_P doesn't disturb INSTANTIATE_TEST_SUITE_P lines such as AllFive, StoredPictures, Files, Gauges or AnyButtonAnyModifier. Those stay as they are. The Press parameter names in the button tests already start with capitals. Plain TEST cases like CommandButton.IgnoresEveryActivationKey and PictureBoxWithoutScale.PlacesShapesInTwips need the same treatment. The sound test file has Tuned further down, and its test names need the same check.

Something outside these sources may refer to tests by their old names. A CI filter, a ctest registration via gtest_discover_tests, a skip list or documentation could all do that. Any of those would silently stop matching, so I still need to grep the build scripts and any scripts that pass --gtest_filter. I also need to check that every other test file in the project gets the same header and renaming, so the convention holds across the whole tree rather than only in the files I touch.

Nothing here changes behaviour, so no new test is needed. The check is that every test still builds and runs under its new name, with the same count as before. The listing from --gtest_list_tests should show only capitalised test names, and nothing should be skipped or lost in the rename. That includes the root-only skip in the file-permission test, which should behave as before.